The native-dump test file carries its own private copies of test plumbing. One helper makes a fresh per-test output folder under the test output directory's "app" area. Another turns a thrown runtime_error into its message text. Several other test files in the suite keep near-identical copies of the same small helpers. When the folder layout or the error-capturing convention changes, every copy has to be found and edited by hand, and they drift. This test file should use the suite's shared test-support helpers. Its tests should behave exactly as before.

Today this test file defines two helpers in its anonymous namespace. The first, output_dir(name), builds TOLMO_TEST_OUTPUT_DIR / "app" / name, removes whatever is there, recreates it and returns the path. The second, error_of, runs an action, catches std::runtime_error and returns what(), or "no error" if nothing throws. The SnapshotDumpOfAFullHdFrame, EachOpenFailureHasItsMessage and StreamStopsAtTheDumpFrameWhenNoSnapshotCanBeRendered tests call output_dir, and the open-failure test compares error_of results against exact messages.

The same kind of duplication shows up elsewhere in the suite. Two other native-dump tests each define an identical masks(count) that builds "0\n" lines, and they are moving to a shared tolmo_test::zero_masks. A shared support header is the natural home for the folder and error helpers too. I'll include dump_test_support.hpp. I'll pull error_of in with a using-declaration so the existing call sites read the same. The three output_dir calls become tolmo_test::fresh_output_dir. A using-declaration for fresh_output_dir would also work, but qualifying it keeps clear that the folder comes from shared support rather than a local helper.

The shared versions have to keep the semantics these tests rely on, and I need to check that in the header. fresh_output_dir must still wipe and recreate the folder under the "app" subfolder, because the failure test builds a path under a "missing" subfolder that must not exist. error_of must still catch runtime_error and return its what() text, so the exact-message expectations keep holding. If the shared error_of caught a broader exception type, the tests would still pass, but a wrong exception kind would go unnoticed. That is worth checking. After the edit the <functional> include may be unused here, which also needs a look.

No new test is needed, because behaviour is unchanged. The existing expectations are the pin. The failure messages must match exactly, and the snapshot files must land in a freshly emptied folder named after each test. Building the test target and running the NativeDumps tests confirms the shared helpers are wired in correctly.